The CLI's `--out` export and the "Export to SQL" dialog each write the SQL file their own way. The command line builds its own file header, runs the check and the export itself, and never goes through the page the window drives. The two paths can drift apart in header text, refusal handling and summaries. The command line should write the file exactly as pressing the dialog's buttons would, with "Export Anyway" used when forced. For that to work, the page has to be driven the same way by both, and its report has to be readable afterwards.

Today `ExportSqlPage` exposes `export_offered()`, `export_anyway_offered()` and `press_export(ui, anyway)`. The boolean stands in for the second button. The dialog hard-codes the captions "Export" and "Export Anyway" and calls `press(false)` or `press(true)`. Meanwhile `run_export` in the CLI runs its own path for `--out`: it calls `check_server` and `refused_export`, then wraps `SqlFile` with its own `file_header`, which differs from the page's header string. The page also keeps the `SqlExportReport` in a local variable, so a caller that wants to print per-table rows afterwards cannot get at it.

I'll model the dialog's two buttons as an `ExportSqlButton` enum. The page gets `caption(button)`, `offered(button)` and `press(button, ui)`. "Export" is offered once a file is set. "Export Anyway" is offered only in `Mode::Refused`. Pressing a button that isn't offered returns the current mode untouched. This is better than keeping the bool, because a caller like the CLI can then press the buttons in order, exactly as a user would. The CLI presses Export, and if that is refused and force is on, it presses Export Anyway. The report moves into a `report_` member exposed by `report()`, filled on refusal as well as on success. It is reset before writing so a failed write doesn't leave stale rows. The header goes through a shared `sql_file_header`. The dialog takes its captions from the page. The MariaDB path stays as it was, under the ifdef.

The tests need to pin the button semantics down. Export must not be offered before a file is chosen, and pressing it then stays in Choosing. Once a file is set, Export is offered and exports. After a duplicate-name refusal nothing is written, Export Anyway becomes offered, and pressing it writes the file with "Left out" in the summary. After that success, Export Anyway is no longer offered.